A download from the logger cannot be stopped once it starts. The progress window shows only a bar, so a user who picked the wrong range, or whose logger is slow, has to wait it out. The window should offer a Cancel button during downloads and stop the transfer when it is pressed. The bar should stay exactly where it appears today. Separately, the Analysis menu's statistics and event list docks need to live in the main window. Their event options must reach the graph pictures, their event export must work, and a unit switch must refresh an open PSD window.

Today `ShowDownloadProgress` sets the loading dialog's range and position, then places it. The placement is centred on the view horizontally and four of the dialog's own frame heights below the view's top. The dialog's size is fixed to the bar alone, and nothing in the frame links the dialog to the download link. The dialog is going to gain a Cancel row, exposed as `OfferCancel` and a `cancelRequested` signal. If I offer Cancel before measuring, the taller frame pushes the bar lower, because `top` is four times the frame height. So I measure first, then call `OfferCancel`, then `ShowAt`, and I say why in the comment.

In the constructor I connect `cancelRequested` to `m_dlgDownload->Link().RequestCancel()`. That relies on `m_dlgDownload` existing by the time a download runs, which it should, since downloads start from it, but I need to check. The loading dialog disables its own button on the first press, so repeated clicks won't stack requests. `End` restores non-modal state and hides the row. Other users of the loading dialog that never call `OfferCancel` keep the bare bar. Because `OfferCancel` returns early when the dialog is already visible, a second call while it shows does nothing.

The Analysis docks get their own owner object, built once the menus and the status bar exist, because it needs `m_analysisMenu`, the view, the document and the profile path. The frame only wires the cross-cutting parts. Event options go to `GraphPictureCommands::SetEventOptions`. The events dock's export request goes to `m_dataExport->ExportEvents` with the shown events and the current unit. A unit change recomputes the PSD window only when it is visible, so a hidden one does no needless work. I'll expose the panels, the data exports and the profile path on the frame so tests can reach them.

Tests should pin down that the bar's on-screen position with Cancel offered matches the old position. They should check that pressing Cancel asks the link to cancel, and that the row and modality are gone after `End`. For the docks, the statistics should match the core table for the visible rows through zooms and unit switches. The event export and the PSD recompute on a unit change need checks too.